The processor header keeps its own hard-coded starting values for the nine parameters and its own way of turning a parameter value into display text. The parameter table also describes each parameter, so the same facts live in two places and can drift apart. Defaults and display text should each come from one shared source, so the processor, the plugin-format parameters and any other caller agree. The class comment also still says audio is walked one sample pair at a time, and it should say the engine gets each block whole.

Today the processor's nine std::atomic<float> members start from literal values: 0.5, 1.0, 0.1, 0.54 and so on. Nothing ties those numbers to the defaultValue that velk::parameterInfo gives for each index, so a table edit would leave the processor starting from stale values. The static displayText(index, value) on the processor holds the formatting switch: attack at 300 times the value with "%4.2f ms", release in ms switching to "sec" at 1000 ms, and three decimals otherwise. FormatParameter::getText reaches into the processor to call it, which couples the format layer to the processor class.

I'll add a small private constexpr helper, defaultOf, that reads parameterInfo(index).defaultValue, and use it to seed each atomic by its velk::*Parameter index. Reading the table directly, rather than re-declaring the numbers, is the point. Because the helper is constexpr, parameterInfo has to be usable in a constant expression, which I still need to check. The displayText declaration leaves the header. Its body moves to a shared text module that both getParameterText and FormatParameter::getText call, so the switch is not duplicated. I'll also fix the class comment so it says each block is handed to the engine whole.

Every caller of MyTestAudioProcessor::displayText has to move to the shared function, and I'll need to search for any I haven't touched. Tests should pin down two things. A freshly built processor reports each parameter's table default. getParameterText should still give the same strings as before, including the release text on either side of one second and the attack text with two decimals.